The data-only noise estimate is costly and its uncertainty is ignored. Its neighbour search compares every centre with every row, so the thorough search has to thin large data to about a thousand rows itself before asking for an estimate. That estimate is then trusted with a fixed 25% allowance, whatever the number of rows. With a single input, the locality check also throws away high polynomial degrees that could still follow the signal. I want the estimate to keep its own cost bounded and to report how uncertain it is for a given number of rows, so the stopping margin can follow the real uncertainty.

Today `standardise` keeps up to `max_pool` = 20000 rows and strides beyond that. `find_neighbourhoods` then measures the squared distance from each centre (up to `max_centres` = 1000 of them) to every row and uses `nth_element` to take the nearest `count`. Because of that quadratic work, the search's `estimate_noise_of_sample` picks about a thousand evenly spread rows before calling `estimate_noise`. The locality guard in `estimate_for_degree` returns NaN once `3 * neighbours` exceeds the row count, so a neighbourhood may never hold more than a third of the data, whatever the dimension.

First I'll move the thinning into the estimate itself by lowering `max_pool` to 1000. The estimate then bounds its own cost, the search can drop its helper, and the header can say "on at most 1000 evenly strided rows". The stride arithmetic in `standardise` stays the same, so the kept rows are still evenly spaced.

With one input I can get the same neighbours without the n² scan. I sort row indices by (value, index) and record each row's `place` in that order. For each centre I take the rows within `count` places on either side, excluding the centre, and use `nth_element` to find the count-th smallest distance as `reach`. Distances grow monotonically moving away from the centre along the sorted order. A side that holds `count` window rows has an edge row no nearer than `reach`, so anything beyond it qualifies only by tying. So I keep extending outward while the next row's distance is at most `reach`. That way ties are all present when the caller's `nth_element` and `sort` on (distance, index) pairs choose among them, and the result matches the brute-force path. The window always holds at least `count` other rows because `count` is capped at n − 1. If the list has exactly `count` entries, `nth_element` at `begin() + count` is the end iterator and does nothing. Since the centre is simply left out, it needs no infinite sentinel. In more than one dimension the old full scan stays.

The locality guard should depend on dimension. A neighbourhood holding a fraction of the rows spans about that fraction to the power 1/dims along each axis. In one variable, high degrees can still follow the signal across half the range, so I allow a held fraction up to max(0.5^dims, 1/3). That is half the rows for one input and stays at a third from two inputs up.

For the uncertainty, the estimate takes the median of one squared standardised residual per centre. The median of m χ²(1) draws has standard error 1/(2 f(q)√m), where f is the density at the median q = `chi2_median`. Dividing by q gives the relative error in σ², and halving gives the relative error in σ, so the spread is 1/(4 f(q) q √centres), about 1.17/√centres. The centre count repeats the stride logic of `find_neighbourhoods` for the given row count, clamped to at least one. The search then replaces its fixed 1.25 margin with a margin sized in these standard errors (`estimate_standard_errors` is 2.0). How that margin is computed from the spread still needs a look in the search code.

Tests should check several things. One-input neighbourhoods should equal the brute-force ones on data with many duplicate values and with centres at both ends of the order. A dataset above 1000 rows should give the same estimate as a strided one. The one-input guard should now accept neighbourhoods covering up to half the rows while two inputs keep the third. The spread should come out near 1.17/√1000 for large data and grow as rows fall.